Transfers to the server ignore the configured upload and download bytes-per-second limits. On a slow or shared link, one large upload or download can take all the bandwidth. Each transfer should hold to its configured rate over its whole length, in both directions.

Today ServerTransfer gives curl fixed receive and send buffers of 512 KiB. The read and write callbacks pass bytes through as fast as curl asks. m_options already carries uploadBytesPerSecond and downloadBytesPerSecond, but nothing honours them. curl's own speed caps keep the pace over seconds, yet they can move a small body in one go. I would rather hold each direction back myself. I keep an elapsed clock, started in start(), and running counts of bytes sent and received. aheadOfLimit(rate, moved, more) says whether moving "more" bytes now would run past rate times elapsed time. If so, the write callback returns CURL_WRITEFUNC_PAUSE and curl hands the same bytes again later, so the received count grows only once they are let through to be written. The read callback returns CURL_READFUNC_PAUSE, and the sent count grows by what the body actually read.

A pause needs a wake-up, so a single-shot m_resumeTimer calls a new CurlMulti::resume. That function unpauses while counted as inside curl and then settles, since curl may call back in. The timer checks that m_easy still exists. The buffers must also shrink when a limit is set, to about an eighth of a second's worth, bounded below by 16 KiB and above by the old size. Otherwise a single chunk can exceed the whole budget. A rate of zero or less means unlimited. Tests should pin the average rate over a multi-second body and check that an unlimited transfer is not held back.